Engine code still pops up its own alert windows. These bypass the editor's dialog service, so they can outlive a closed editor and cannot be scripted in tests. Every question or notice from the engine should go through the editor's dialogs, and the leftover standalone alert helpers should go.

showOkAlert builds a juce::AlertWindow by hand and centres it over a component, or over the primary display. Where modal loops are permitted it runs runModalLoop and returns the result. Otherwise it enters an async modal state that deletes itself and returns 1 at once. askYesNoCancel does the same kind of thing asynchronously with "Yup"/"Nope"/"Cancel". Both create windows that the DialogService does not own. That means closeAll() cannot close them when the editor goes away, and scriptReply() in tests cannot answer them. showPolyModeDialog and the curve notice also create windows directly.

I am removing both helpers and their declarations rather than rerouting them. Callers should ask through UserRequests::of (engine) instead. That call gives a headless dismissal when no editor is open, and when the editor closes, any pending ask is answered with a dismissal. I still need to check that no caller of showOkAlert or askYesNoCancel remains, since they will not compile. Some callers may also depend on the synchronous return value of the modal loop, and those need an async callback instead. Tests should cover two things: the guard polyDialogOpen must be cleared when the editor closes mid-question, and scripted replies must reach applyPolyModeChoice.